The robot drawing tests check the production picture table mostly against itself. Only the east-facing picture is written out in the test file. The other three headings are checked through a separate list of arrow rows. The test that draws the robot on its field takes its expected pixels and colours straight from the production table, so a wrong pixel there would be drawn and "confirmed" at the same time. I want every heading's full picture stated independently in the tests, with both the table and the drawn pixels checked against it. The test setup should also build the city the same way the other tests now do.

The east picture already sits in the test file as `VokinNaVychod`, 20 rows of 20 characters using '.' for blank. `PicturesShareEverythingButTheArrow` uses it to check that all four production pictures in `Obrazky` have the same opaque pixels. Outside rows 10 to 14 they must match the east picture exactly. `ArrowRowsPerHeading` then checks those five arrow rows against a literal list that uses spaces for blank. So the pictures are pinned, but in two different notations and split over two tests. Worse, `RobotIsDrawnInEachHeadingOnItsField` reads `Obrazky[smer]` and `BarvyObrazku` to decide what each pixel should be. That test only shows the drawing code copies the table faithfully. It never shows the table is right.

My fix is to write out north, west and south in full, in the same layout as east, and index all four by heading 1..4 in `VokinNa`, with a null at index 0 to match the heading numbers. These pictures are identical to east outside rows 10 to 14. Repeating them costs some lines, but each picture can then be read as a picture. One test replaces the two table tests. It converts each production row's blanks to '.' and compares whole rows, reporting the heading and a 1-based row. I could have kept the "shared body plus arrow rows" idea. But a full-row comparison says more, and the arrow list would just duplicate the new constants.

In the drawing test, the expected colour now comes from the test's own `BarvaZnaku`, which gives yellow for '1' and black otherwise. Blank is '.' and maps to black. That removes the last dependence on `BarvyObrazku`. The picture has '8' pixels in the arrow. `BarvaZnaku` maps them to black, while `PictureDigitColours` checks the production colours separately. I should confirm the two agree, because this test will now fail if they don't. Row 20 is all blank. Its pixels fall on the next row's top line, which the city draws black, so expecting black there is consistent.

The robot's placement also changes. Before, the test moved the robot around with `PostavVokina` on whatever city `MestoSvet` started with. Now, for each heading, it loads a small city through `s.uprava.NahradMesto(MestoZRadku(...))` and asserts that loading succeeded. Then it places the robot at column 4, row 2, with the heading under test. That gives a known field under the robot. The x0 = 60, y0 = 20 offset fits a 20-pixel field at that spot. Reloading each time keeps earlier headings from leaving state behind. The other test files are moving to `MestoZRadku` the same way, so this keeps the suites alike.

`PocitaciHostitel` wraps `NastavTitulek` to count captions. The fake host is being reworked and has gained hooks such as `priTitulku`. I expect it can now count captions itself. So `CaptionIsSentOnlyWhenItChanges` should use `FalesnyHostitel` directly. I need to check that the fake host really has a caption count under the name `titulku` that this test reads. If it doesn't, the test won't compile.

The new tests should pin every character of every heading's picture in the production table. They should also pin every pixel of the drawn robot on its field for each heading, with expectations that come only from the literal pictures. Failure messages should name the heading, row and column, so a wrong arrow pixel is easy to find.